Users reading logs can only filter lines. They cannot colour the text they care about, such as ERROR, WARN or quoted strings. With unmatched lines hidden, they lose the nearby lines that explain a match, and the list has no line numbers. I want all three as saved settings: user-defined highlighters that persist, a count of context lines to keep around each match, and an option to show line numbers.

Today AppSettings keeps query switches, window placement, histories and a few options such as ansi_code_page, and compares with a defaulted operator==. Nothing in it describes highlighting, context or line numbers, so the list view has nothing to read at startup and nothing to save. I am adding a HighlightRule struct whose query text is read the same way as the filter's query: a query_mode that loads clamped into 0..2, match_case, a whole_word that only matters in naive mode, and an enabled flag. Its foreground and background are optional, so an unset colour falls back to the list's text colour or the row's background instead of a stored colour. The rules live in an ordered vector where an earlier rule draws over a later one. The vector starts from DefaultHighlightRules(): ERROR in red, WARN in amber, and a quoted-string regex in blue, all disabled so nobody is surprised. I also add context_lines, clamped into 0..kMaxContextLines (1000), and line_numbers.

Loading and saving happen in the settings reader and writer. A Highlighters element replaces the defaults outright, so removing every rule sticks, and a rule without text is skipped. Tests should pin down four things: a round trip of every field, the exact element and attribute order written, an older file loading the defaults, and the clamping of query_mode when a file is read. MainFrame has to pass the rules and the line-numbers setting to the list.